The shell test fixture opens the main window, and about half a second later a start screen pops up and takes keyboard focus from it. Keyboard tests that run at that moment then fail at random. The fixture should keep the start screen from appearing so that keyboard tests get stable focus.

The ShellWindow fixture builds the catalogue and builder list, constructs TfrmMain, and attaches the inspector. TfrmMain has a single-shot-style timer named tmrShowMainStart. When it fires, probably around half a second after start, it shows the start screen. That screen takes the keyboard away from the main window, so any keyboard test still running at that point loses its input. How this shows up depends on timing, which makes the failures flaky instead of consistent.

I plan to find the timer through findChild<QTimer*> by its object name and stop it right after the window is constructed, which happens before any event loop has a chance to fire it. An alternative is to add a constructor option or PortServices flag to TfrmMain, but that means a production change made only for tests. Stopping the timer in the fixture keeps the change local. The catch is that it depends on the object name. If the timer is renamed, findChild returns null and the test crashes, which at least fails loudly. The existing keyboard tests should then pass reliably when run in one pass.